When I save or overwrite an estimate while a line's breakdown sheet is still open, the rows I have entered there are not stored. The line's amount and the totals on the estimate sheet are not updated either. Because the save then marks the estimate as unchanged, closing it asks nothing, and the rows are lost when I reopen it. Saving, with either 保存 or 上書保存, should store exactly what I see. That includes the open breakdown's rows, the line's amount and the tax-inclusive total. The breakdown sheet should stay open so I can keep adding rows.

Today frmBG::MENU_F3 goes straight to runStore with SaveNewEstimate, and MENU_F33 goes straight to runStore with OverwriteEstimate. After that, both clear mState.DataChanged. While a frmSub2 breakdown sheet is open, its rows live in mState.BreakdownTable. Only frmSub2's private finishBreakdown writes them to the work table and turns their total into the line's amount, and that probably happens only when the breakdown is ended. So a save in the middle of a breakdown stores the estimate without those rows or the new amount. It then resets DataChanged, so the unsaved-changes question on close never comes. That is the real damage: the user's input is silently discarded.

The fix I want is to push the open breakdown into the estimate before either save. I will add a small helper on frmBG, storeOpenBreakdown. It finds the estimate sheet and its openBreakdownSheet, casts that to frmSub2, and calls finishBreakdown. If no sheet or no breakdown is open, the helper returns true. If finishBreakdown fails, it has already shown its message, so both menu handlers simply return. The save does not run and DataChanged is left alone. finishBreakdown has to become public in frmSub2. Its contract is to store the rows and the line total like ending does, but to leave the sheet open.

One alternative the code suggests is to trigger the breakdown's own end command, MENU_V1, before saving. That closes the sheet, which is exactly what a user in the middle of entering rows does not want. Another is to refuse to save while a breakdown is open. That is safe but annoying. Reusing finishBreakdown keeps one path for how rows become a line amount, so the saved amount matches what ending would produce. My helper's comment also mentions previewing. Print preview probably needs the same call, and that still needs a look. Because finishBreakdown now runs outside the end-of-breakdown flow, I also need to check that running it twice is harmless: once at save and again when the user later ends the breakdown.

Edge cases: there may be no estimate sheet at all. The open sheet may not be a frmSub2. The breakdown may be open on a line that was already saved once, which is the overwrite path. The work-table row count for the line's 工事種別 should come out as one, not duplicated.

The test should cover both 保存 and 上書保存. For overwrite, it first saves the estimate with F3. It then opens the breakdown for line 1 and puts a row worth 3000 into BreakdownTable with DataChanged set, the way the item picker leaves it. After the save I will check several things. No information message appears, DataChanged is 0, and the breakdown is still open. There is one 入力DATA row, and the stored 見積内容 金額 is 3000. Grid cell (1,5) reads "3,000", and Lbl_TTL_0 reads "3,300円" at a 10% tax rate. Then closing asks no question, and reopening the newest estimate gives the line amount 3000 and one 入力TEMP row.